In the template-check code the name "Kind" means too many things at once: a local alias for the finding-kind enum, the Kind field of each finding, and the Kind field of the project type read from a file header. Code that mixes these is hard to read and easy to get wrong. I want unambiguous names, with no change in behaviour.

Today placeFindings declares a local alias Kind for ZRVTemplateFindingKind and compares F.Kind against Kind::UnknownItemKey, Kind::LineIgnored and Kind::SectionPassedOver. Right after that, header fills a ProjectType through InFile.Kind. So one bare word names an alias and two unrelated fields. The same alias sits at file scope in the other check and C API sources. In the template reader, note() even takes a parameter called FindingKind of type Kind, which is backwards. I will rename the alias to FindingKind everywhere and rename the ProjectType field to ProjectKind. The finding's own Kind field keeps its name, because it reads fine once the alias no longer shares it.

Renaming only the alias would leave InFile.Kind next to F.Kind in this file. That is why the struct field changes too. The ProjectType definition, ProjectTypeName and every other place that sets or reads that field still need a look so they follow the rename. In the reader, the parameter currently named FindingKind would now clash with the alias, so it becomes What. Nothing here changes behaviour. A clean build and the existing finding tests passing with the same output is the check that matters.